Closing the app (an AppTerminate event) while one of the setup, dispatcher, mail-train, options or screen-size windows is open skips the "save on quit" preference: these loops call Finish(g) directly, so progress can be lost. Quitting from any screen should behave the same and honour the save-on-quit setting.

Right now the event loops in Setup, Dispatcher and MailTrain react to EventId::AppTerminate by calling Finish(g) with no save result. The Options and ScreenSet loops do the same. Only TerminateRun, which computes whether a save is needed from g.SAVEQT and WritLKdatas, gets it right. So the cause is plain: several screens bypass the single termination path. The fix is to route every AppTerminate through TerminateRun(g). I'm not patching each call site with its own SAVEQT check, because that would copy the save logic into five places. I'm also pulling the save decision out into SaveForTermination and handing Finish a last-save callable built by plat::MakeLastSave, so the platform termination layer decides when the save runs. That is probably also meant to let platform-driven shutdown reuse it.

I still need to check whether any other screen calls Finish directly on terminate, and confirm that the termination header exists with MakeLastSave. A test should post AppTerminate while each of these windows is open. With SAVEQT set to 1, the data should be written. With SAVEQT set to anything else, nothing should be written. A failed write should give a nonzero result to Finish.